Planning an index update currently makes every caller hand over memory of its own, carved from fixed-size byte buffers on the stack. This is clumsy, puts kilobytes on the stack per call, and spreads allocator plumbing through the engine. The goal is for the common case, a few tables and a few indexes, to plan one record's change with no heap allocation and no caller-supplied memory, with behaviour otherwise unchanged.

Today `ForEachTable` copies the attached-table slots into a `std::pmr::vector` backed by a 512-byte stack array. `TqelCommon::ReflectToIndexes` builds its per-table plans in a 4096-byte buffer, and `TqelIndexes::ReflectToIndexes` gives its `TqelIndexChanges` a 2048-byte buffer. `TqelIndexChanges` is a `std::pmr::vector`, so every user has to set up a memory resource, and nested containers depend on the allocator reaching the inner vectors. A monotonic resource never frees, so regrowth inside it wastes the buffer and then falls back to the heap anyway. I'd rather have the small-size storage live inside the containers. So `TqelIndexChanges` becomes an inline vector sized for a few indexes, the plans get inline room for a couple of tables, and the table snapshot gets inline room for a handful of pointers. Callers then simply default-construct them.

Nesting inline vectors makes each plan entry larger, and moving one copies its inline elements. That cost is small at these sizes. Past the inline capacity the containers spill to the heap, which is correct, just slower. The snapshot still has to be a copy, because visiting a table may change the slots. Tests should pin down that a filter or comparison that raises still leaves every table untouched. They should also cover more tables and more indexes than fit inline.